The dialog test that checks a Language choice which cannot be saved is reported only works on Linux. It makes the user store unwritable by pointing XDG_CONFIG_HOME at an impossible folder. On Windows the per-user values live in the registry, so that trick does nothing there. The test should exercise the same case on Windows builds, including under wine, so the report is checked on every platform we ship.

Today languageNotSavedIsReported sets XDG_CONFIG_HOME to "/dev/null/config" when storeWritable is false, and restores it afterwards. On Windows, CUserStore::Values reads and writes through the registry (UserValues::InRegistry), so the environment variable is ignored and the "store not writable" cases probably never fail to save. The test support now gives each install its own registry key in place of HKEY_CURRENT_USER and exposes SetUserStoreReadOnly. I'll call it with !storeWritable on Windows instead of touching XDG_CONFIG_HOME. Afterwards I'll call it with false so later checks, and the install's destructor, see the install's own key again. The Linux path stays as it is.

One catch is wine. It lets a key opened only for reading create and write subkeys, so a read-only store would still save and the test would fail for the wrong reason. I'll detect wine by looking up wine_get_version in ntdll.dll and QSKIP only the read-only case. The writable cases still run there. That needs windows.h in the test under Q_OS_WIN. The test should still pin m_bChanged to 1 exactly when the ini or the store was writable.